The language server's request table is empty, so every request, including go-to-definition and semantic tokens, answers -32601 "unhandled request". Editors therefore get no jump-to-definition and no semantic highlighting. These methods should be routed to their handlers and answered properly.

Right now kRequests is a constexpr empty initializer_list, and request_table() builds its span from begin() and size(). Any request method that is not in that table falls through to -32601, so nothing is served. The definition and semantic-tokens handlers live in separate headers, which I'll include here. I'll register definition, semanticTokens/full, full/delta and range, each with Route::Document. An initializer_list is a poor home for real rows, since its backing array only lives as long as the list object. I'll switch to a plain const array of RequestRow instead. That also lets request_table() build the span straight from the array, with no begin/size pair.

Whatever dispatch_request does with this table probably stays as it is, but the handler signatures must match the function-pointer type in RequestRow, and the capabilities we advertise should list these providers. A test should send each of the four method names and check that none returns -32601. It should also check that an unknown method still does.